Applying volume and fade envelopes while reading a wave is much slower than it should be, especially for 16-bit audio. Every sample goes through its own load, multiply, clamp and store. During a fade the left and right gains are recomputed for every frame, even though the whole gain usually stays the same for long stretches. I want gain application to be substantially faster. Output must stay bit-for-bit identical: the same >>14 scaling, the same clamping to the sample range, and the same clipped flag, for every gain including values above unity and odd-length buffers.

Right now `gain_span` is templated on the sample type and has two paths. When both steps are zero and left equals right, it returns early for unity, memsets for zero, and otherwise calls the `apply` lambda on every sample. In every other case it walks frame by frame. It takes `acc_l >> 16` and `acc_r >> 16`, applies the left gain to the first channel and the right gain to the rest, then advances both accumulators by one step. The lambda does a `memcpy` in and out for every 16-bit sample, so almost nothing can vectorise, and the fade path pays the accumulator bookkeeping on every frame.

The key fact is that the accumulator moves in 16.16 fixed point but only its whole part feeds the multiply. A fade therefore breaks into runs of frames that share one integer gain. I will work out how many frames remain before the whole part changes. For a positive step that is the ceiling of the distance to the next multiple of 65536, divided by the step. For a negative step it is the distance down to the floor divided by the magnitude of the step, plus one. I will clamp the run to at least one frame so the loop always makes progress. Each run is then scaled with a single constant gain, and the accumulators advance by `step * run`. A flat span becomes one run, so the old special case folds in naturally. Zero and unity runs inside a fade now get the memset or skip too. That matches the old arithmetic exactly, since (x·16384)>>14 is x and x·0 is 0, or 128 for 8-bit.

With a constant gain per run, the actual scaling can live in plain helpers, one for 16-bit and one for 8-bit, each taking a stride. This also lets me drop the template and pass a `k16` flag, which simplifies the call site in `ApplyGain`. For contiguous 16-bit data I want an SSE2 loop guarded by `__SSE2__`. The product x·g has to be exact in 32 bits, which `_mm_mullo_epi16`/`_mm_mulhi_epi16` give me when g fits in a signed 16-bit lane, meaning below 32768. For gains up to 65535 I split g into 2·(g>>1) plus (g&1), adding x back in for odd g. After the arithmetic shift by 14, `_mm_packs_epi32` saturates to exactly the −32768..32767 clamp.

I still need the clipped flag, so I compare against the bounds before packing and OR the masks together. Gains at or below 16384 cannot leave the range, since −32768·16384>>14 is −32768, so that variant skips the check. The scalar tail handles the leftover count modulo 8 in 32-bit arithmetic, which cannot overflow for g below 65536. Negative gains, gains of 65536 and above, and strided access stay on the 64-bit scalar loop. I use a `may_alias`, `aligned(1)` typedef so the byte buffer can be addressed as int16 without the per-sample memcpy.

For interleaved multichannel data with differing gains, I scale channel 0 with stride `channels` at the left gain and every other channel at the right gain. That preserves the old rule of one left channel and the rest on the right. Mono uses the right gain equal to the left and goes through the contiguous path.

A test should pin exact equivalence with the scalar rule across the whole gain range. It should cover tiny gains, values just under and over unity, the 32767/32768 boundary between variants, 65535, and something above 65536 that falls back to scalar. The data should include −32768, 32767 and −1, a length that is not a multiple of eight, and a read chunk size that splits buffers oddly. The clipped flag must match the reference exactly.